Running the default-layer checksum validation changes that layer when its file has no "validation" section. An empty section is left behind, so the in-memory text no longer matches what was loaded. Validation should leave the layer's text exactly as it was loaded, in every case.

In ValidateDefaultChecksum, I record whether the OEMEditChecksum key exists and what it holds. I then write a placeholder into it to compute the sum, and afterwards restore it. If the key was present, I write the stored string back. If it was absent, I call DeleteKey. That only removes the key. When the "validation" section itself did not exist before, writing the key created it, and deleting the key leaves an empty section header. So anything that later reads, saves or checksums the text sees content that was not there on load.

I will also record SectionExists("validation") before the write. On restore there are three cases. If the key existed, I write back the stored value. If only the section existed, I delete the key. If neither existed, I call EraseSection. Erasing the whole section is correct only in that last case, because an existing section may hold other keys. I should confirm that EraseSection drops the header cleanly. A test should load a default layer with no validation section, run the validation, and check that the text is byte-identical afterwards. It should also cover a section that exists but lacks the key, and check that the section and its other keys survive.